Every cut rebuild starts a fresh helper thread and tears it down at the end of the rebuild. On a busy machine, starting that thread can take milliseconds, and this happens on every cut. The rebuild after a cut should reuse one helper thread that lives from cut to cut, so this startup cost is no longer paid each time.

Right now RebuildAfterCut builds a SideThread inside an inner scope. It hands that thread the surface and distance-field work, runs BuildHierarchy with the side thread available for spare work, calls HelpWithTasks, and then the SideThread is destroyed when the scope closes. Each cut therefore creates a thread and joins it. If Run fails because no thread can be had, the surface and field lambdas run inline. I plan to turn the thread into a Scene member, rebuildSide_, and declare it last in the class. Members are destroyed in reverse order, so the thread goes first and finishes before the model it works on is gone.

The function body then uses a reference to the member. The scope braces and the default-initialized built go away, and built becomes a const local. HelpWithTasks still runs at the end, before PrefaultRefinementRoom, so the surface and field work is still done by the time the total timing is taken. This depends on SideThread being reusable after HelpWithTasks, which needs a look. A test should run several cuts in a row and check that the results match the per-cut-thread version, and that a Scene with a thread still alive shuts down cleanly.